Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the `font` and `rotatedFont` bodies in the PostScript page writer. Others are wrapped early even though they fit on one line, such as the `kPadLine` constant and the `showLine` signature. Trailing comments in headers no longer line up, and short inline functions are packed onto one line.

I'd like the tree to match the configured formatter exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Right now the page writer's source is a mix. The `font` and `rotatedFont` methods each build their `findfont … makefont setfont` line as one long expression on a single line, which is too long. The `kPadLine` constant is split across two lines for no reason, and so is the parameter list of `showLine`. Other files have the same drift: misaligned trailing comments in the writer's header, one-line inline bodies in the path helpers, and a long lambda and a long chained call in the embedded-document tests. This probably comes from hand edits made without running the formatter.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand fixes would keep drifting, and the formatter's output is what any check compares against. The rewraps should touch only whitespace and line breaks. The string concatenation in `font` and `rotatedFont` keeps the same operands in the same order, and `showLine` keeps its parameter types and its default-free signature. The escaped byte strings in the constants at the top of the file stay byte-for-byte the same. I won't touch their contents or the comments beside them.

Because no tokens change, nothing else needs an edit to follow. The header, the path helpers, the colour and path parsing code, and the tests are all reformatted the same way. For verification, the existing writer and parser tests should pass unchanged, since `PsPageWriter` output must stay identical byte for byte. A dry run of the formatter over the tree should report no remaining differences.